Preparing a polygon record for repeated intersection tests uses more memory than promised. The object keeps a full copy of the record even for polygons it has already prepared and shared, so each large polygon's vertices are held twice. The documented limit of memoryBytes() <= 3 * recordBytes() + kMemorySlackBytes therefore holds only when no shared polygon has lifted rings. A ring off a tilted plane adds up to 17 bytes per edge and can break it. I want the limit to hold unconditionally, with every test answer unchanged and the object still safe to read from many threads at once.

Today `prepare` copies the whole record into `record_`, an 8-byte-aligned `uint64_t` array. For polygon kinds it then walks the copy with `forEachRingSeq` and builds a `PreparedPolygon` for every ring sequence of at least `kSharedPolygonEdges` vertices, storing it in `shared_`. At test time, `gatherPrepared` walks `prepared.record()` again, adding the shared polygon where there is one and the raw rings otherwise. So each large polygon is held twice: once as its raw ring sequence in the copy, and once as the prepared vertices. The cost accounting spends 24 n on each and arrives at roughly 68 to 76 n bytes, which leaves no room for the 17 n that lifted rings add.

The fix is to stop copying what is already shared. A point or line kind still keeps its whole record, since `KindShape<P>::gather` reads it directly. A polygon kind keeps only the ring sequences of the polygons that are not shared, packed one after another in `copy_`. Next to them goes a per-polygon entry, `Polygon`, holding either the shared pointer or an offset into `copy_`. I store offsets rather than pointers because `copy_` is a vector that grows while being filled, and pointers into it would dangle. I keep each ring sequence a multiple of 8 bytes so the next one starts aligned. I still have to confirm whether ring sequence sizes are already multiples of 8 or whether the append step must pad them.

I considered keeping the full copy and freeing only the lifted data, or lowering the sharing threshold. Neither removes the duplicate 24 n, and the duplicate is the real slack. The entries cost 16 bytes per polygon instead of the old 8 per `shared_` slot. The new accounting argues that this stays under a third of the smallest ring sequence in the record. I need to redo the arithmetic carefully, including the worst grid combined with lifted rings, before writing "within 3 * 24 n" into the header without qualification.

Other code has to follow. `gatherPrepared` can no longer walk `record()` for polygon kinds, because that buffer no longer holds the record. It has to iterate `polygonCount()` and use `sharedPolygon(i)` or `polygonRings(i)`, preserving polygon order so multipolygon answers match `intersectRecords`. Anything else that calls `record()` on a polygon-kind prepared object needs a look. Both header comments and the memory explanation in the .cpp must describe the new layout.

Tests should check several things:
- answers are identical to `intersectRecords` in both argument orders, for multipolygons that mix small and large polygons, including all-shared and none-shared cases;
- point and line kinds still work through `record()`;
- `memoryBytes()` stays under the bound for a large polygon whose rings lie on a tilted plane, which is exactly the case the old bound excluded;
- a multipolygon whose small polygons have ring sequences of varying sizes, to catch offset or alignment mistakes.